Page names are worked out in more than one place, and the places disagree. The page plan names the first page by its own name when that option is on. Version 2's run always uses the numbered name. Every link to a page of the run (the neighbours, the thumbnail strip), and every check against those names, should use the one name the run actually writes, so that no link points at a page that does not exist.

Today BuildPageList builds PageList in its own loop. For i == 1 with UseDifferentFirst it uses FirstPageFileName plus ".html", and otherwise NumberedPageName(naming, startNumber + i - 1) plus ".html". GalleryRun2::pageFileName does its own thing: it always returns NumberedPageName(Naming, FirstPageNumber + p) with ".html" and ignores UseDifferentFirst. Version 2 forces usedifferentfirst to false, so its output agrees for now. The rule still lives in two places, though, and the overwrite checks in takeInputs call pageFileName once per page instead of taking the list. I want a single function, next to NumberedPageName in this header, that gives page p's name from the naming and the first number. I also want a companion that returns the names of the first pageCount pages. The plan, the run's pageFileName and the shared pagesAreSafe check can then all read the same names.

A test should pin down four cases: that p == 0 with UseDifferentFirst gives FirstPageFileName.html, that p == 0 without it gives the numbered name, that later pages are numbered firstNumber + p, and that a count of zero gives an empty list.